Saving an invoice that refers to a crematorium job always writes its number into the job's link column, even when the job is already linked to a different document. A copy of the invoice that settled a job silently takes that job over. Another document should only take over an already linked job after the user has confirmed it. Saving the linked document itself, or linking an open job, should go through without a question. A link that another workstation set in the meantime must not be overwritten.

Today `VerknuepfeAuftrag` runs an unconditional UPDATE on the link column of the first row with that job number, and the caller ignores what was there before. The form cannot ask the user anything because it never learns the current link. I need a read first: `VerknuepfterBeleg` returns the link of the first job with that number, with NULL mapped to "" through COALESCE, or nothing when no job has the number. The form then returns early when there is no job or when the link already matches the number it is saving (trimmed, case-insensitive). It asks a Yes/No question, with No as the default, only when the existing link is not empty.

Reading the link and writing it later leaves a gap in which another workstation can change it. So the write takes the value that was read as `bisher` and adds `COALESCE(col,'') = ?` to the WHERE clause. It returns false if the link changed in the meantime, so a newer link is never overwritten by a stale confirmation. I prefer this to locking or a transaction across the dialog, because nothing stays open while the user decides. The header comments have to describe both functions. Tests should cover these cases. The settling invoice saves without a question. A copy asks, No keeps the old link and Yes moves it. A NULL link is filled without a question. A write with an outdated `bisher` returns false and leaves the link unchanged. An unknown job number yields nothing.